On high-DPI screens the key labels look blurry next to the rest of the window. Each label is rendered once into a cached image at 1x and then stretched when the window is shown at a higher device pixel ratio, so its text is noticeably softer than the surrounding text. Labels should render as crisply as the window's own text at whatever ratio they are shown at, including after the window moves to a screen with a different ratio.

Right now KeyLabels::prepare lays the label out for the key rectangle and draws the shade and text into a QImage the size of the inner area, one image pixel per logical pixel. Paint then blits that image with drawImage. On a device with ratio 2, Qt scales the 1x image up, so the text is blurry. The cache check only compares e.laidFor with the rect. That means a label cached at one ratio is reused unchanged after the window moves to a screen with another ratio.

I'll pass the ratio into prepare. The image is allocated at the inner size times the ratio, and setDevicePixelRatio is set on it so that drawing into it and blitting it both stay in logical coordinates. The cache check also has to require that the stored image's devicePixelRatio equals the requested ratio. Paint takes the ratio from painter.device()->devicePixelRatioF() and falls back to 1.0 when there is no device. LaidOut only needs the layout, so it passes the ratio the image already has, or 1.0 while the image is still null. That way a layout query never forces a redraw at a different ratio. The header's prepare signature and the comment on image change to match.

A test should paint one label at ratio 1 and then at ratio 2 on the same KeyLabels. The ratio-2 result must equal a fresh instance painted at 2, which proves the cache is rebuilt. It must also clearly differ from the 1x image enlarged with nearest-neighbour scaling, so the label is not just the 1x label blown up.